The reference host has no way to report the largest number of cells one table may hold. It also cannot give the text of a string value wider than a cell. Tables over the --max-cells setting should be limited. When the option is absent, tables should stay unlimited. Long string values should print correctly, using their value labels when they have any.

The Host interface is gaining two pure virtuals, and ReferenceHost has to implement both or it stops compiling. The first is max_table_cells(), which reports the cap behind word 138. The second is a BP_VARVALUE overload that takes the value's characters as a string_view instead of a double. Today ReferenceHost can only give a value's text from a double, and that cannot carry a string wider than one cell. The host also exposes no per-table cell limit. I'm declaring both overrides next to their siblings. For max_table_cells, a non-positive --max-cells value means "no limit", so it returns the int64 maximum rather than zero, and callers never need a special case.

The string overload should blank-pad the characters to the variable's width before looking up a value label, because labels are probably keyed on the padded form. If there is no label, it falls back to the raw characters. Tests should cover three things: an unset --max-cells gives the int64 maximum, and a positive value comes back unchanged; a long string with a label produces the label; and an unpadded string still matches its label.